Two things in the editor need attention. When neither zenity nor kdialog is installed, opening or saving a file silently does nothing, so the user gets no way to pick a file. The app should offer its own chooser inside the window in that case. Second, stage input is handled inline: the camera update and click-to-select run directly in the GUI frame, and the gizmo-busy flag is hard-coded to false. A transform gizmo is coming, and it has to get first claim on mouse input before the camera or selection react.

Right now draw_gui, when not in batch mode, builds a CameraInput, calls update_cameras, and then does click-to-select. A select happens in map mode when the left button is released, ImGui does not want the mouse, the drag stayed under a 4-pixel limit, and the cursor is inside app.stage. camera_input() sets gizmo_busy to false with a note that the gizmo will report there later. Since all of this is inlined, a gizmo has no place to step in first. I'll move the whole sequence behind one call, stage_interaction(app, stage_mode(app), input, dt), which probably comes from the inspector header I'm including. It asks the gizmo first and then runs the camera and picking. I'll drop the hard-coded gizmo_busy from camera_input so the new routine owns it. In batch mode I pass a default CameraInput{} where I used to skip the block entirely. So stage_interaction needs a look to confirm that a zeroed input moves nothing and selects nothing. I also want the drag limit and stage-bounds checks carried over exactly.

For the file chooser, the other side already has the pieces: choose_file can take a FileChosen callback and falls back to an InProgramChooser hook when no external tool runs. Otherwise it logs a warning. From run_app I only need to register open_file_chooser with set_in_program_chooser, next to the message-box hook. draw_dialogs now draws the chooser each frame.

Tests should cover three cases. With no external chooser and a callback present, the hook is called. Without a callback, it warns and returns empty. A batch run never opens any chooser. For input, a short click on the stage still selects with no gizmo present, and a gizmo drag blocks both camera movement and picking.